When two loud tones overlap, mixing them into the sound buffer can overflow the 16-bit sample range. The overflow should saturate at full scale instead of wrapping round into a harsh click. It should also be locked in by a test, because golden runs hash every sample the game plays.

mix_tone adds a tone into the samples already in a SoundBuffer, so a chord is just repeated calls over the same range. If the sum is narrowed back to a 16-bit sample without a bound, two full-volume tones at 1.0 can exceed 32767. The value then wraps to a large negative number, giving a loud discontinuity, and the golden hashes capture that noise. The mixing step probably needs to accumulate in a wider type and clamp to the int16 limits before storing. I still need to check how mix_tone writes samples. Scaling every tone down instead would change the hashes of every single tone, so clamping only the overflow keeps existing single-tone output untouched.

The test mixes the same 440 Hz tone twice at full volume into a fresh buffer, starting at offset 0 for 0.1 seconds. It asserts that the extremes land exactly on 32767 and -32768, which shows the peaks are pinned rather than wrapped. I also update the file's header comment to mention clamping.